When a device answers with a reply that passes its check but is not the answer (extra bytes, another device's address, another request's reply, a wrong count), the operations report a checksum error. Users then chase a wiring or noise problem that does not exist. The check-error message should appear only when the check itself is wrong. Every other failure, whether silence, a short reply or a reply that is not the answer, should read as a failed read. This applies to the ordinary reads and settings and to zero calibration.

Today `failure()` splits on `r.shortReply()`. A missing or short reply gets the first text of the pair. Everything else gets the second text, the check error: a wrong check, extra bytes, another address or another request's answer. `zeroCalibrate` does the same in its own switch. `ShortWait` gives "读取数据失败!", `ShortRead` gives "无数据返回!", and the default, which includes the good-check-but-foreign replies, gives "通信校验错误!". So the check error is where a reply lands whenever it is not merely short, and that is backwards for the user.

I'll turn the test around. `Outcome::WrongCheck` is the only case that names the check, and everything else falls to the "no answer" text. In `FailureTexts` I rename the fields to `noAnswer` and `wrongCheck`. The constants already list the read-failed text first and the check text second, so they keep their order and only change meaning. I could add more cases next to `shortReply()`, but that would leave every new kind of non-answer defaulting to the check text again. Making the check the single exception is sturdier. In `zeroCalibrate`, `ShortRead` keeps "无数据返回!", `WrongCheck` gets the check text, and the default, which now includes `ShortWait`, gets "读取数据失败!". `Reply::shortReply()` may lose its last caller here, so I should check whether it is still used elsewhere.

The tests need to pin this down for each device. A wrong check alone shows the check text. Other address, bad count and extra bytes show the read-failed text. Checksum frames, whose header bytes the protocol leaves unexamined, need a record of which faults are accepted anyway, so that the tests do not expect a failure there. The peer table and the per-device expectations change to match.